When a provider's call (cf_execute) on the simulated platform finishes a request, it wakes every thread waiting for a change before the work the call left to run on its own thread has run. That work is how a front end answers the program straight from the thread that brought its bytes. The woken threads then compete with it, so the program's answer waits behind them. Threads woken by a provider call should run only after that answer has gone out. Wakes made outside a provider call should still happen at once.

Today cf_execute takes `mutex_`, does its work, and its `finish` lambda swaps `deferred_` into a local `DeferredWork` that runs after the lock is released. After that it calls `changed_.notify_all()` while still holding the lock. `retire` also calls `changed_.notify_all()` directly, and cf_execute can reach it. So every waiter on `changed_` is already runnable before the deferred answers run. The woken threads wake, fight for the mutex, and the thread carrying the answer is delayed. Some other notifying code, such as the background wake in the fuse platform's `attributes_stale`, probably needs the same treatment, and its call sites need a look.

My plan is to send every notify that cf_execute might reach through one `wake(CondVar&)` helper. Outside a call it notifies at once. While a `holding_wakes_` flag is set, it records the condvar in `owed_wakes_`, once per condvar. In `finish`, the final wake goes through the helper, the flag is cleared, and the owed list is taken. If the call left no deferred work, I notify right there, which keeps the old behaviour. Otherwise I add one last deferred item that does the notifies, so they run after the answers. Notifying outside the lock is fine because the state changed under the lock, so a waiter that checks its predicate still sees it. Holding the flag for the whole call is simpler than trying to reorder each notify by hand.

Edge cases: `finish(..., wake=false)` must still flush wakes that `retire` owes. The flag must be cleared on every exit path, so each return has to go through `finish`. That needs checking. The condvar pointers outlive the deferred work because they are members. A test should run a provider call that both retires a request and defers an answer, and check that the answer is delivered before any waiter on `changed_` resumes. It should also check that a call with no deferred work still wakes its waiters.